The GroupSession source files each carry their own private copy of the same small helper. It is an anonymous-namespace function that forwards a message to the reconcile log under the reconcile category. That means every file that wants to write a reconcile trace must include the log header and repeat the wrapper. The copies can drift apart, and adding tracing to another file means pasting the helper again. Likewise, two tab-bar test files each define an identical helper that lists the windows a bar shows. I want one shared definition for each, used everywhere, with no change in behaviour or log text.

Today the zoom/maximise/adopt file and the sleep/wake/display-settle file each open an anonymous namespace holding a `trace(const std::string&)`. Each body is identical: it calls `ReconcileLog::trace(LogCategory::reconcile, message)`. Each file also includes `TessalyCore/ReconcileLog.h` only to support that wrapper. Every call site builds a message by concatenation, using `std::to_string` for window IDs and `frameLog` for rects. Examples are "adopt clamp: ", "zoom echo dropped: ", "maximise drift: ", "system asleep (...)" and "display settle opened (...)". The duplication has no other cause than each file wanting a short name for the same call.

Both files already include `TessalySession/FrameLog.h` for `frameLog`, and that header is the natural home for a shared logging helper. It already declares the session's diagnostic formatting, `frameLog` and `logNumber`. I'll declare `traceReconcile(std::string_view message)` there and define it in FrameLog's source file, which will then include `ReconcileLog.h`. I'll add `<string_view>` to the header. A `string_view` parameter takes the concatenated `std::string` temporaries at every call site with no extra copy on the way in. This assumes `ReconcileLog::trace` accepts something a `string_view` can be passed to; I should confirm its signature before building.

I'm giving it a distinct name rather than keeping `trace` at namespace scope in `tessaly`. A bare `trace` in the shared namespace is too generic and could collide with other helpers or members named `trace`. The category is also fixed to reconcile, so the name should say so. An alternative is a private static member of GroupSession. But the function needs no session state, and putting it in GroupSession's header would pull logging concerns into the class interface. A free function next to `frameLog` keeps the formatting and the writing of these lines together.

In both GroupSession files I'll then remove the anonymous namespace and the `ReconcileLog.h` include, and rename every `trace(` call to `traceReconcile(`. The message strings stay byte-for-byte the same, including the `\u2014` dashes. Anyone grepping logs or comparing trace output should see no difference. The behaviour also stays the same: it only writes when traces are on, since it is still the same `ReconcileLog::trace` call underneath. One edge to watch is any other translation unit in this module that has its own local `trace` helper or calls one it got by accident. After removing the anonymous definitions, the build will tell me whether any call was missed, because an unresolved `trace` fails to compile. I should also grep the remaining GroupSession files for the same pasted wrapper and fold them in too.

The test side has the same problem. Two Qt tab-bar test files each define `shownWindows(const TabBarView&)`, which collects `windowID()` from each `tabItems()` entry in order. I'll move one inline copy into the shared test fixture header inside `tessaly::test`, next to `tabModel`. That header then has to include `TabBarView.h` and `TabItemView.h`. I'll delete the local copies. One file had its copy inside an anonymous namespace that also holds the tests. Those tests must still resolve the name through the enclosing `tessaly::test` namespace, which I'll check compiles. If both files include the fixture header, an inline definition avoids ODR trouble.

For tests, nothing new in behaviour needs pinning down. The existing QtTabBar tests that call `shownWindows` with `ElementsAre` keep exercising the shared helper. For the logging, a test that enables reconcile traces could capture one path, such as `handleSleep`, and assert the exact line "system asleep (reason) — reconcile paused" still appears. That would guard that routing through `traceReconcile` kept both the category and the text.